When a tool call names a path, the whitelist gate checks it with one path checker, and then the tool's handler resolves the same path again on its own. The two checks can run against different configuration snapshots, so a whitelist change between them can make them disagree. They also repeat work. The refusal message also reads the whitelist again rather than using the snapshot the gate already took. The gate and the handler should share one path decision for each call. A call that names no path should not build a checker at all.

Today the two-argument checkGate builds a guard::PathChecker from guard_ and passes it into the overload that takes a checker. Handlers registered through add get only the context and the argument map. So create_directory, get_file_info, read_multiple_files, move_file and startProcess call guard::RootFor(guard_, path), which probably builds a separate checker for each call. The gate takes a config snapshot at its start, but when it refuses a path it calls guard_.Snapshot() again to build the list of allowed directories. startProcess copies the whole config with guard_.Get() just to read the first whitelist entry. All of this gives several views of the configuration inside one call.

I want one checker per call that the gate and the handler both use, created only when first needed. I'll add a small non-copyable holder that is built either from the guard::Manager or from a checker the caller already has. Its get() creates a PathChecker on first use and keeps it in a mutable optional. It belongs to the call's thread, so the lazy creation needs no locking. A call whose arguments have no path never reaches get() in the gate, so the gate resolves nothing. I considered always building the checker eagerly and passing it along, but that resolves paths for calls that never touch one. The Handler type changes to take the holder as a third argument, and the existing checkGate overloads forward to a new overload that takes it. The refusal message will use the snapshot taken at the start, and startProcess will use Snapshot() instead of copying the config.

Every add lambda needs the extra parameter, including the session tools that ignore it, and so does the test Probe handler. RootFor has to accept the checker as well. That needs a look in the guard code. Tests should check that the gate and the handler use the same checker, and that a call without paths still succeeds.